The tinyproxy tunnel test has two problems. Its checks run while the process's output is captured for the trace search, so a failure there can be swallowed together with the output, and an assertion inside the event helper only leaves the helper. Its failure rows also expect the wrong things. They want the tunnel's internal "Proxy response code" text, and they treat a wrong user or password as an invalid proxy user, although tinyproxy answers those with 401. The test should fail visibly and expect what a caller really gets. Its "password never printed" check should also be shown to search real trace output.

Right now `ConnectsThroughTinyproxy` does everything inside the `CapturedOutput` scope. It connects with SSL tracing on, checks the status and error text with EXPECT macros, and calls `receiveOneEvent`. That helper is a void function full of ASSERT_EQ and ASSERT_TRUE. Any message gtest prints while stdout is redirected goes into the capture file, not the console. A fatal assertion in the helper only returns from the helper, and the test carries on to close the connection. So a broken subscription or a missing event can be hard to see, and the trace we later search may be cut short without anyone noticing.

My fix is to split doing from judging. Inside the captured block I only record outcomes: the status `s`, the public text from `lastErrorText()`, and a string from `receiveOneEvent` that reports what happened. That string is either the received topics, each followed by ";", or a short phrase saying which step failed. The failure phrases are "subscribing failed: " plus the error text, "no consumer", "not published", and "no event came through the tunnel". The connection is still closed and tracing switched off inside the block, whatever the outcome. After `captured.finish()` I make every assertion, and I attach `printed` to the messages so a failure shows the trace. I could have kept ASSERTs and flushed output by hand, but returning a string is simpler and cannot lose the early exit. It needs `<cstring>` and `<utility>`.

The expectations for refused tunnels also need fixing. At the connection level the user sees a failed attempt on the only URL, described by the status's own text. The tunnel's "Proxy response code %d" text belongs to the link, and the new link-level `ProxyLinkTest` in the proxy unit tests can check it against a fake proxy. tinyproxy answers unknown credentials with 401, not with a 407 asking for them. A 401 is a plain refusal, so WrongPassword and WrongUser should expect `ZARN_SERVER_NOT_CONNECTED` with "Server not connected". NoCredentials gets a 407 and stays `ZARN_INVALID_PROXY_USER`, now ending in "Proxy authentication required". PortNotAllowed gets a 403 and keeps `ZARN_SERVER_NOT_CONNECTED`, with the same public text. I reorder the rows so each group carries a comment saying why.

The text check becomes a suffix comparison instead of `find`, because the row field is documented as the tail. I guard it with a length test first, so a short error text cannot make the comparison run before the start of the string. A single `EXPECT_EQ(s, row.expected)` now covers both success and failure rows.

For the success rows I compare the delivered string exactly with "$sys.monitor.x;". That catches both a missing event and an extra or wrong topic. I also require "Peer certificate" to appear in `printed`. Without that, the search for `kProxyPassword` would pass trivially on an empty or cut-short capture. With it, the password check is known to have looked at real trace output that includes the TLS session.

Together, the test should pin down the right status for each tinyproxy answer (407, 401 and 403), the public error text as a suffix, one event delivered through the tunnel, and trace output that is really present but never contains the proxy password. The checks that the password is absent from the output and from `lastErrorText()` stay after the block as before.